Rows of the data-driven test that writes output files all share one temporary directory. A row can find a file that an earlier row made, or one it left read-only, so results depend on row order. As root, the read-only refusal row cannot fail as it should. The wait-undo probe also prints chrt errors into the test log. Rows should be independent, and the noise should go.

Today the test checks `dir.isValid()` and builds its `QDir` from a directory that every row of the fixture uses. Each row creates old.ogg and readonly.ogg there and may leave them read-only, so a later row inherits that state. The fix is to give each row a `QTemporaryDir` declared in the test body. It is removed when the row returns, and no row sees another's files. I prefer this to cleaning the shared directory between rows. Cleanup would be fragile when a check fails early and leaves a read-only file behind.

The readonly.ogg row with a non-empty error expects a refusal, which root never gets because root can write any file. I'll skip that row when `geteuid()` is 0 and explain the skip, rather than let it fail. The file probably needs unistd.h included.

Separately, the `undoable` probe runs chrt through /bin/sh. Where chrt is refused, it prints to stderr. I'll redirect the whole subshell's stderr to /dev/null. Only the exit status is used, so nothing is lost.